When receiving records from the terminal, a disk that fills up partway through writing a record leaves a piece of that record at the end of the output file. The record was never acknowledged, so the terminal keeps it and sends it again next time, and the file then holds a damaged duplicate. The file should end with the last complete record. If that piece cannot be removed, the user should get a clear message saying so. This should appear before the usual incomplete-receive message, so the user knows the file's tail is damaged.

Today the receive loop calls the sink's writeRecord for each checked line. If that write fails, it ends the counter, shows the file-create error and returns WriteFailed without sending an acknowledgement. The Win32 sink builds data plus CR LF into a buffer and calls WriteFile once. It reports failure when fewer bytes were written, but it does nothing about the bytes that did reach the disk. On a nearly full disk that leaves a truncated line in the file. Because no ACK went out, the terminal resends the whole record later, so the partial line becomes a corrupt duplicate.

I want the sink to be able to roll back to the end of the last complete record. The cleanest split is to take the line-building and bookkeeping out of the Win32 code. A small OutputFile interface with write and truncate covers the file side. A portable FileRecordSink on top of it tracks complete_, the offset where the last whole record ends. That offset moves forward only when a write succeeds fully. dropUnfinishedRecord then simply truncates to complete_. The Win32 side keeps only WriteFile plus SetFilePointerEx and SetEndOfFile. I could instead query the file size before each write and truncate inside writeRecord itself. But keeping the rollback as a separate call lets the receive loop decide and report, and it keeps the logic testable without Windows. The new sink also refuses a size above kMaxRecordLine before copying into its fixed buffer.

The receive loop calls dropUnfinishedRecord right after a failed writeRecord. It stores the negation in a new ReceiveResult::pieceLeft and, when set, shows kStrRecordPieceLeft after the file-create error. The count stays at the records written and acknowledged. RecordSink gains the pure virtual, so the test StringSink needs a trivial override returning true. The header comment on receiveRecords should say that it now reports this itself.

There are several edge cases. The disk may take anywhere from zero bytes to all but one of a line, including stopping between CR and LF. Truncation must handle all of these, since it cuts to a fixed offset regardless. A failure on the very first record must leave an empty file. After a rollback, room may appear again, and the same record must then append cleanly after the earlier ones. That works because complete_ was not advanced. If truncation itself fails, we must not pretend the file is clean. An empty record and the longest line that still fits should both come out as CR LF terminated lines.

For tests I will add a NearlyFullFile fake. It writes only what fits in its room, reports failure when the write is short, and can optionally fail truncate while counting the calls. The sink test should sweep the second record's free space from 0 to 6 bytes of its 6-byte line and check each case. When the space is short, the write fails, the file holds exactly the partial bytes, and dropping restores "abcd\r\n". A rewrite then succeeds. At the full 6 bytes, the write succeeds and completeBytes is 12. A second test should cover the empty-file case, the failed truncate returning false, and the boundary record lengths.

At the receive level, one test gives room for three whole records plus part of the fourth. It expects WriteFailed with a count of 3 and no pieceLeft. The file should end in CR LF with no trace of "rec3", only three ACKs should go out, and the messages should be the usual ones. Another test has truncate fail. It expects pieceLeft, one truncate call, and the piece-left message placed between the error and the incomplete-receive count.